Importing a MIDI file whose marker or cue texts are long and not valid UTF-8 is needlessly slow. Those texts are read as Latin-1, and the whole text is decoded even though only its trimmed first characters, up to the marker length limit, are kept. Importing should cost about one pass over a marker's bytes, even for texts of a megabyte within a 16 MiB file. The resulting marker texts must stay exactly the same.

Today `markerText` finds the text's length up to the first zero byte and checks whether it is valid UTF-8. If it is, it builds the string with `fromUTF8`. If it is not, it loops over every byte and appends `juce::String::charToString` of that byte to a growing `juce::String`. Only after that does it trim and take `substring (0, ProjectTimeline::maxMarkerTextLength)`. Appending one character at a time to a `juce::String` for a text of about a megabyte is very costly, and almost everything built is thrown away. I leave the UTF-8 path alone apart from returning its trimmed and cut result directly. For Latin-1, where one byte is one character, I can trim on the raw bytes using `CharacterFunctions::isWhitespace` from both ends. Then I cap the end at `from + maxMarkerTextLength` and widen only those bytes into a zero-terminated UTF-32 buffer, which I turn into a `juce::String` once.

The order matters. The text must be trimmed first and cut second, as it is now. A cut that lands inside interior spaces has to keep those spaces rather than trim again. Tests should pin both cases. One is a long text with leading space and tab, é, many x's and trailing spaces, which should give "Café" plus 252 x's. The other is "a" followed by 255 spaces, where the cut falls before "bé". The test helper `meta` needs variable-length lengths for texts over 127 bytes. A benchmark with 1 MiB Latin-1 markers guards the speed.